The descent code repeats the same small step in three places. A step of length ZETA is taken along the current direction g, recording the increment in dn and adding it to the amounts RN. This happens after a retreat from a rise in G and twice in the direction-angle step, once after the initial check and once inside the loop that reacts to near-zero amounts. The three copies have to be kept identical by hand. I want one shared definition of this step, with no change in numerical behaviour.

At present, `retreatAfterRise` restores g, D and G_RT from the previous iteration and then runs a loop over 1..N that sets `w.dn(i) = r.ZETA * w.g(i)` and adds it to `r.RN(i)`. `stepByDirectionAngle` has the same loop after its early status-2 exits. It has it again inside the scan for amounts below 1e-15, where the copy uses `m` as its index so it doesn't clash with the outer `i`, and after that step `i` is reset to 1. All three copies have the same body, so a change to the step, such as a bound on it or an extra record, would have to be made three times.

I'll put the loop in one free function that takes the Solution, N and the DescentState and is declared above its callers. It stays a plain helper, not a member of DescentState, because it writes to both `r.RN` and `w.dn` and reads `r.ZETA`. The Solution and the DescentState are passed by reference, so the ZETA value the caller has set just before the call is the one used. The call inside the near-zero scan keeps its own loop variable, so the outer `i` is unaffected and the reset to 1 still happens afterwards. The order of operations stays the same: the direction is restored first, then the step is taken. A test should check that RN and dn after a retreat, and after a scan that hits a near-zero amount, match the values before the refactor exactly.